Some test files do not match the project's configured formatter. When the formatter runs, it reflows several long assertions, such as the two observer-count checks in the theme test. That leaves formatting noise in unrelated changes and trips format checks. The wanted outcome is test sources that already match the formatter's output, with no change in behaviour.

The theme test, ScreensFollowTheThemeForWhatTheyAskAndStopWhenBothFlagsClear, asserts twice on NotificationCenter::defaultCenter().observerCount(kFLNotificationForDefineGlobalColorChanged): once expecting 1 observer and once expecting 0. Each check breaks after the opening paren of observerCount and puts the expected value on its own aligned line. That is not the layout the formatter chooses. It would rather break right after EXPECT_EQ( and keep the whole observerCount call on one continuation line. Other test files drift the same way. The controller test has an over-long g_log comparison, and the string helpers test has a range-for that keeps its body on the same line. So I am reformatting all of them together rather than only this file.

I take the layout from the formatter instead of hand-tuning it, so the next formatter run leaves these files untouched. Nothing semantic changes. The expected counts stay 1 and 0, and the colour values and the call order stay as they are. No new test is needed. The existing suite should still pass unchanged, and the real check is that running the formatter over these files yields no further edits.